When a repair removes registry values, it checks that a value still holds what the undo file saved and then deletes it as a separate step, and it reopens the key for every row. It also reads the row selection again on each pass while the window keeps handling events. The repair should delete only a value it has just confirmed matches the saved copy, and it should work only on the rows chosen at the start. A key that is deleted and created again during the repair must not be mistaken for a missing value.

Right now `UndoJournal::Read` opens the key, queries the raw value and closes it again. `Repairer::RepairRow` then calls `Check` and, if the result is kAsSaved, deletes through `DeleteRegValue`, which opens the key by path a second time, and finally calls `MarkDeleted`. So the check and the delete happen on separate opens, and every row pays for opening its key twice. I want the journal to own both steps in one call, `DeleteIfAsSaved`. It checks the value and deletes it on the handle that `Check` just used. It returns kGone when the delete reports kNotFound or kKeyDeleted, so `RepairRow` can simply treat anything other than kOther as repaired. The journal keeps its last key open, matched by root and upper-cased path, because rows of one key follow one another. Since the journal now owns a handle, it needs a destructor that closes it, copying must be deleted, and `Finish` should close the key before it rewrites the file.

A key that stays open can be deleted and made anew in the meantime, and queries on the old handle then return kKeyDeleted. `Read` should close the handle and try once more with a fresh open. Separately, `RowChosen` asks the window about the selection on every pass, and `Yield` runs between rows. I will record the chosen rows once before saving and reuse that record for both loops. The test should recreate a key between two rows and check that the second value is still deleted, that the problem list is emptied, and that the undo file holds both values.